After a value is typed into a narrow editable combo box, the box keeps showing only the end of its text once focus moves away. Its text also sits further from the frame than in the other fields. An unfocused box should show the start of its value, and its text room should match the plain edit fields.

ComboWidget already overrides focusOutEvent, but only to set finishingEdit around the base call. Qt leaves the line edit scrolled to wherever the cursor was, so a long value stays clipped at its start after editing ends. The plain edit fields now reset the cursor to position 0 on focus out, unless a context menu took the focus, and get a tighter text margin through UseFieldTextRoom. The editable combo should behave the same way. Because the combo's line edit is created by Qt when setEditable is called, I don't subclass it. I reset the cursor from the combo's own focusOutEvent after the base handler and after finishingEdit is cleared, so the end-of-edit handling sees the real cursor.

I skip Qt::PopupFocusReason, since the combo's own list or a context menu means editing continues. I also check isEditable(), because a non-editable combo has no line edit. UseFieldTextRoom is called only when d.editable is set, right after setEditable, so lineEdit() exists. A test should type a value longer than the box, move focus, and check that cursorPosition is 0. It should also check that opening the popup leaves the cursor where it was.